At the moment Parlox can only connect if a server is given with --server on the command line. Without it, the program starts and offers no way to connect. The connect button on the toolbar, the toolbar "options" button and Tools > Options (Ctrl+O) all do nothing. Stopping a connect retry and hiding the options do nothing either.

The wanted behaviour: with no options, Parlox opens its connect dialog, or connects to the stored server when "Connect on start up" is set. The dialog reads the server list kept beside the executable and lets the user add servers to it. A server and nick given on the command line replace the stored values for that run only. Tests need to be able to point the program at a server list of their own.

Today `Program` handles a start-up connection in `connectFromCommandLine()`. That function returns early when the command line names no server. Otherwise it calls `m_statusWindow->connectAs` itself, filling in "guest" when the state holds no nick. The StatusWindowHost hooks `stopConnectRetry` and `hideOptionsAndAbout` are empty, and a comment notes that the connect dialog does not exist yet. `releaseConnectButton` unchecks the main window's connect action directly. So a plain start gives the user no path to a server, and the toolbar and menu entries are inert.

A `settings::ConnectDialog` with a Qt view, `ConnectDialogWidget`, now exists to own this flow. It takes services and `load()`s a `ServerList` together with `RunValues`. When the run names a server, `load` already fills in the missing real name and e-mail address for the run. I am moving the "guest" default into it as well, as `RunNick`, so the dialog alone decides what a run lacks. That means `connectFromCommandLine` goes away rather than surviving next to the dialog. Two paths would disagree about defaults, and the dialog also has to know about the command-line server so that its boxes show what is actually being used.

`Program` creates the dialog in its constructor, after `m_statusWindow->load(reader)`, because the dialog reads the settings and talks to the status window. This happens before the engine exists. The widget is parented to the main window, so `Program` keeps a raw pointer to it. The logic object is a `unique_ptr` member. I declare both before `m_engine` and `m_frame`, so the dialog outlives them during destruction.

The dialog needs to see and set the connect button's pressed state. Rather than handing it the QAction, `Program` implements a small `settings::ConnectButton` interface, with `pressed()` and `setPressed()`, backed by the action's checked state. `releaseConnectButton` then goes through `setPressed(false)`. For the same reason the main window gains a const `connectAction()` overload.

The remaining hooks get wired up. `stopConnectRetry` forwards to `connectionMade()` and `hideOptionsAndAbout` to `hide()`. The connect action goes to `connectButtonClicked`, Tools > Options to `showModal`, and the toolbar options button to `show`. The main window has to expose the options button and the menu action. The widget's add-server handler runs an `AddServerDialog` over the servers file. I do not pass `m_boxes` to it, because that is the Qt boxes when the caller gave none. I pass `m_options.boxes`, which may be null, so that a test's scripted boxes reach it. Which file is used is decided by a new `ProgramOptions::serversFile`. When that is empty, `serversFile()` falls back to the list beside the executable. This keeps tests away from the real file. The usage text and the `CommandLine` comment must also say that the values apply to this run only and are not saved.

Tests should pin down several things. A start with no options shows the dialog and does not connect. A `--server` start connects at once as "guest" when no nick is stored, with the real name and e-mail made up from the nick. `--nick` overrides the stored nick without persisting it. The connect button's checked state follows the dialog. `stopConnectRetry` and `hideOptionsAndAbout` reach the dialog. Adding a server writes to the file the test supplied.